The fdAT check in HoldsOtherPictures breaks its return statement so that the any_of call hangs under the `chunks &&` operand. This does not match how the rest of the file is laid out. Reformat the statement to the project's layout without changing what it does.

HoldsOtherPictures reads the file header. When the header matches kPngSignature, it walks the PNG chunks and returns true if the walk succeeded and some chunk has type "fdAT". The return statement is wrapped mid-expression, with the std::any_of arguments aligned under the opening parenthesis after `chunks &&`. That layout probably does not match what the project's formatter produces at its configured column limit. This is purely a layout fix. I will break after `chunks &&` and put the whole any_of call, lambda included, on one continuation line. I will not pull the lambda out into a named predicate, because that would add an identifier for a one-off check.

The behaviour does not change. The short-circuit on a null chunks result stays in place, and the comparison against "fdAT" is untouched. The TIFF loop and its comment are left as they are. No new test is needed. Existing tests for animated PNG detection, if there are any, should still pass unchanged.